The converter dialog always writes one character per picture pixel, so a large picture produces text or HTML too wide to read or use. Users need a way to ask for a given number of characters per row. The rows should follow in proportion, and the output should never be wider than the picture. Leaving the setting empty should keep today's one-per-pixel output, and 0 should be turned down with a clear status message. The choice should apply equally to Convert, Preview and every picture of a batch. The dialog's visible text should also become translatable.

Today the settings that reach the converter come from three fields: the mode, the fill text and the font size. `Settings()` builds a `ConversionSettings` from exactly those. Nothing in the dialog lets the user limit the output width. I need a new edit in the settings group, labelled 输出宽度, beside the font size and just under it. It goes into `DialogControls` after the font size edit, so the tab order runs fill, font size, width, output folder. Its label names it as a buddy so a screen reader announces it. The scaling itself probably already exists as an `outputWidth` member on `ConversionSettings`. That still needs a look, and so does how the conversion keeps rows in proportion and caps the width at the picture's.

I keep the value as `std::optional<int>`, where empty means "not set". This keeps "no width" apart from a typed 0. A digits-only regular expression validator and a maximum length of `OutputWidthDigits` mean `toInt` always succeeds on a non-empty field and cannot overflow. Going by the layout test, that maximum is probably 5. So `UpdateData(true)` just records the parsed value or `nullopt`, and `UpdateData(false)` shows it back or blanks the field. `Settings()` passes `value_or(0)`, which I take to mean one element per pixel downstream.

The tempting place to reject 0 is `UpdateData(true)`, next to the font size check that calls `Refuse`. I don't want that. `UpdateData(true)` also runs when choosing folders and at the top of `OnBatch` before the stop branches. A 0 typed during a running batch must not keep the user from stopping it. So I add a separate `CheckOutputWidth` that puts "输出宽度必须大于0!" in the status bar. I call it only where the width is about to be used: in `OnConvert` after the picture and fill checks, in `OnPreview`, and in `OnBatch` only on the idle branch, before `Start`. The batch copies its settings at start, so a width changed mid-run has no effect. That matches how the other settings behave.

Alongside this, the dialog's strings become translatable. The static table cannot call `tr`, so its captions are marked with `QT_TRANSLATE_NOOP` under the "CConverterDlg" context. `layout.Create` then takes that context so it can translate each caption when it builds the widget. That signature change has to land in the layout helper too. Runtime strings switch from `QStringLiteral` to `tr`. The size line is an `asprintf` format, so I translate it first and pass its UTF-8 form. The Chinese source strings stay the same, so existing tests comparing captions and status text keep passing. I wrap the table in clang-format off so the long entries stay one per line.

Edge cases: an empty field means per pixel. A width of 1 should give a single character. A width beyond the picture should be capped at the picture width while still scaling the rows. 0 is refused without opening a preview, starting a batch or writing files. The batch caption must return to 转换(&D) after that refusal.

Tests should pin these down. The layout test needs the edit's id, geometry, empty default, label, max length and tab position. A preview test on a 200×120 picture in TXT mode should check the row and column counts of the shown text for each width, and the refusal message for 0. A batch test with a wide and a narrow picture should check every output file. Another batch test should prove that a width typed after starting, even 0, neither changes the run nor blocks stopping.